Advertising sentences listed in site.ini never reach chapter pages kept in the library. The cleaning built from the configuration leaves them out, so served text still carries them. Kept pages should be cleaned with the configured sentences, like any other page, and cleaned again when the sentences change.

Today ChapterCleaning holds the brand words and, beside them, its own adSentences list. textFromPage first runs chapterTextFromPage with the brand words, then strips each non-empty sentence with replaceText. But fromConfig always passes an empty list, so the sentences configured for the site are never applied to kept pages. I could fill that second list in fromConfig. However, the sentences already belong to the site's words, and keeping two lists means two cleaning paths that can drift apart. Instead I will carry the sentences inside BrandWords, so that config.brandWords() supplies them. textFromPage then becomes a single call to chapterTextFromPage. The signature still hashes each sentence, now read from brandWords.adSentences.

I still need to check that chapterTextFromPage removes the sentences, skips empty ones, and does so after the brand words, as the old loop did. AppState will build its cleaning from the config, so the program picks the sentences up as well. The test now adds the sentence through brandWords.adSentences. It should pin three things: the signature changes, the kept page is cleaned again to "甲乙  丙丁 ", and going back to the demo rules restores the old text.